Transactions against PostgreSQL over ODBC are slower than they need to be. The psqlodbc driver wraps each statement inside a transaction in its own savepoint, which adds an extra round trip per statement. Our store already rolls back failed transactions itself, and it sets its own savepoint where a transaction continues past a failed statement. The translated connection string should turn off the driver's per-statement savepoints for PostgreSQL connections only.

Today translateConnectionText builds the ODBC connection string from the parsed fields as DRIVER, SERVER, an optional PORT, UID, PWD and DATABASE, whatever the engine. For PostgreSQL, psqlodbc is left on its default rollback behaviour. That default puts a savepoint around every statement of a transaction, which costs one round trip each. We don't need it, because the store handles rollback of a failed transaction and keeps its own savepoint where it carries on after a failure. The driver's "Protocol=7.4-0" setting turns this off. I could pass it as a separate connect option, but the connection text is the single place all driver attributes come from. So I'll append ";Protocol=7.4-0" to target.databaseName when target.engine is DbEngine::PostgreSql. I'll put a comment there that says why the store can do without the driver's savepoints. The value contains no semicolon or brace, so it doesn't need odbcAttributeValue quoting.

The SQL Server and FreeTDS strings must stay as they are. In the tests, every PostgreSQL row in odbcTranslation_data needs the suffix: the one with a PORT, the one without a port with empty uid and pwd, and the one whose braced password holds a semicolon and a closing brace. That last row also pins down that the suffix comes after the braced value and not inside it.